The test recorder for music and sound commands hooks a single process-wide sink. Sound is becoming something each session owns, reached through the session, so tests need to record the commands of one specific sound output. They must also leave that output clean when the recording ends, without relying on global state that fixtures have to reset by hand.

Today MediaRecorder installs a lambda through the free function SetMediaCommandSink in its constructor and clears it with an empty sink in its destructor. Every recorder therefore captures the commands of whatever plays in the process. Fixtures elsewhere also clear that global sink in SetUp and TearDown. Now that a test session hands out its own SoundOutput (menu tests will call m_session->Sound()), the recorder should attach to that object. It takes a SoundOutput reference in an explicit constructor, calls SetSink on it, and keeps the reference so the destructor can call SetSink({}) on the same object. I delete copy construction and assignment: a copy would clear the sink a second time, possibly after another recorder has installed something newer.

The recorder holds a reference, so it must not outlive its output. Tests declare it as a local inside a slot while the session lives in the fixture, so that ordering holds. xSay has moved from core to shell, so the include path changes too. Tests should check that Sent and SentContaining see only commands that go through the session's sound, for example "play MenuMusic repeat" or "stop Midi".